The station's main window still has its validation side unfinished. Touching an order tile does nothing. The validated-lines grid always has its columns but no rows. The buttons for recall, reprint, line withdrawal, the validated-orders dialog, quit and the second screen do nothing, and neither do the "Aujourd'hui" and "Hier" menu items or a change of working date. The customer display is never created at startup either. Staff need to validate orders, call the number by voice, show it to customers and print labels, so all of this should work.

Right now `ArticlesClick` is only a TODO that ignores the tile it receives. `buildValidatedColumn` gives `cxGrid2DBTableView1` an empty `QStandardItemModel` with six columns, and the startup code has a TODO where the customer display should be created. The validated panel's buttons, the grid's double-click, the two menu items and the date editor are not wired to anything. The job is therefore mostly plumbing, plus a few decisions about order and guards.

For the grid I'm swapping the placeholder model for a `QueryDataSource` over `Liste_Commande`. It maps NUM_VENTE, NUMERO_TABLE, DATE_VENTE, VALIDE, QTE and TIME_ORDER to the six columns. I could fill the `QStandardItemModel` by hand after each query, but then I'd have to build current-row tracking and sorting myself. With the data source, the grid's selection model drives the current row, and `cxDBTextEdit1` can follow the current ARTICLE through `currentChanged`. I'm adding sort keys on DATE_VENTE and TIME_ORDER, both descending, so the latest validation shows first no matter what order the query returns.

`ArticlesClick` stops `Timer2` and restarts it through a `qScopeGuard`, so the board refresh comes back on every exit, including an early return and an exception. I copy the tile at once, because `processEvents` later on may rebuild the board and drop the original. It returns without doing anything when there is no valid working date, when `Liste_article` is closed or empty, or when the display is not open (Label3 holds "F" only while it is). Otherwise it sets the five parameters of `Update_commande` (time of day, number, key, size, date) and executes it. It then reopens the list with `Current::Last`: the query's last row has the latest time of day, which is the line just validated and the one the grid shows on top. After that it writes the display, lets it paint, prints when `cxCheckBox12` is checked, and finally calls the number. The print and the announcement block, so the paint has to come first.

Every button and menu item goes through a small `handle` wrapper around `ErrorBox::guard`, so a database error shows in a box instead of escaping the slot. Recall needs a current line and an open display. The double-click recalls without the display test, which means the display gets written while closed and shows the line when next opened. Reprint passes the stored TAILLE field as it is, so a NULL size still finds its own line. Withdrawal also passes the working date, because order numbers restart every day. It then reopens the list at the top and rebuilds the board through `categor()`. Closing the display only hides it, so the `closed` signal clears Label3.

All three date-editor notifications lead to `workingDateReload`. One date change fires several of them, so a `DateReloadGuard` attached to `cxDateEdit2` runs the reloads and makes sure a failure shows only once. An invalid (cleared) date closes the query and empties both lists without asking the database. The menu items set today or yesterday and then run the reload once more, because setting the date it already holds probably emits nothing. `m_today` and the `Announcer` can be injected, so tests can fix the date and avoid real audio.

Since setting the date now rebuilds the board, the board-refresh test has to change. After init() the placeholder is already gone and tiles are present, so starting `Timer2` should cause no model reset at all, and the paint count should not grow over twenty ticks. New tests should check four things. A tile touch with the display closed executes nothing. The timer runs again after a failing update. The newly validated line becomes current and sits on top. Recall, reprint and withdrawal do nothing when there is no current line.